In the word list, entries are sized only by row height, so on a narrow window or with long entries the text runs past its column. The player then has to hover an entry to read it in full. The list text should be as large as its rows allow but small enough that every entry fits its column. It should never shrink below a size where accented letters can still be read.

Separately, a double click on a list entry sometimes fails to mark the word when the once-a-second redraw lands between the two clicks. A genuine double click should always mark the word. Two quick single clicks should not.

Today `FuenteLista` returns `FuenteCelda(data::Opciones.FontElem, AlturaLista(), false)`, and `DibujarCapaFija` sets that same call directly as the list font. The size depends only on the row height and never on the column width or the words actually placed. Long entries therefore overflow their cell, and `DibujarFilaEncima` has to show the full text on hover. I want the font chosen once per layout, after `pg2` has its column and row counts. I'll store it in `pixelesLista_` so that `FuenteLista` and the fixed-layer drawing agree.

In `AjustarFuenteLista` I set the ceiling at seven eighths of `AlturaLista()`, at least 1. The floor is `kMinimoFuenteLista`, clamped so it never exceeds the ceiling on very short rows. The usable width is the first cell's width from `CellBounds(0)` minus `kHolguraCelda`. For each placed entry I measure two strings: the raw `Texto` and the `TextoLista(i)` form. The latter can differ when letters are hidden, so either form must fit. The search goes through `MayorTamanoQueCabe`, which the header line and the name box also use. It probably walks down from the ceiling and settles on the floor when nothing fits. If the floor still overflows, the hover text remains the fallback, which I accept rather than going unreadable. With no `Sopa` the list of strings is empty, so the ceiling applies.

I prefer measuring with `horizontalAdvance` over simply dividing the cell width by the character count. Proportional fonts and accents make a character estimate unreliable. Since the check is a predicate handed to the shared search, the same pattern serves the header and the name box.

For the double click, `PresionLista` currently has no way to know that the press is the platform's second click. It relies on its own state in `TEstadoLista`, such as `UltimaFila`, and apparently the periodic redraw can disturb that between clicks. I'll add a `doble` argument and carry it into `estado.Doble`. The grid's double-click handler then passes true, which still needs wiring in the caller. The logic that consumes `Doble` also needs checking. The tests should pin down three things. Two single clicks on an entry, however quick, mark nothing. A click, then a `DibujarGauge` and a `Bucle`, then a platform double click still marks the word. The now-unneeded `DibujarGauge` calls before single presses should be dropped from the other tests.